The simulator's --baud option keeps its own upper limit on line speed, so its range and its error message can drift from the speed rules used by the program's own --baud option and by the serial port. Make the simulator accept exactly the same range, and say that range when it refuses a value.

Today the simulator's option parser, in `take` under case 'b', reads the value as a plain unsigned number. It refuses zero and anything above a file-local `kMaxBaud` of 10'000'000, and the message hard-codes "from 1 to 10000000". Other parts of the program now decide line speed through `LineSettings::validBaud`. The command line's `readBaud` does, and so does `QtSerialControl::setLineSettings`. The command line message quotes `kMinBaud` and `kMaxBaud`. So the simulator is the odd one out, with a private limit that may not match.

I will drop the local constant and call `LineSettings::validBaud` on the parsed value. I cast it to std::int64_t, because `readPlain` gives an unsigned whole number and the check takes a signed width. I will build the message from the shared `kMinBaud` and `kMaxBaud`, so the text cannot go stale. I still need to check that those names reach this namespace through an include.

The store into `o.baud` as uint32 stays the same. That is fine as long as the shared maximum fits. Tests should pin both ends of the range, and one past each end, plus the exact message text.